A plain-text file that is not valid in the facade's CodePage, such as a Latin-1 file opened under a UTF-8 locale, loses its bytes. Loading it and saving it straight back should give identical bytes, including bytes Windows-1252 leaves undefined, instead of replacement characters.

Today LoadFromFile decodes the file with CodePage and puts the result into the box. SaveToFile and SaveSelection encode the box's text again with CodePage. If the bytes are not valid in that page, for example lone Latin-1 bytes under 65001, the decode produces replacement characters and the original bytes are lost for good. The decoder should check whether re-encoding gives back the same bytes. If it does not, it should fall back to Windows-1252, which maps every byte to its own character, and report which page it used. I'll record that page as a property on the document rather than in a member, so a different document put into the box forgets it. Saving then has to choose a page, so I'm adding a private writePlainText(FileName, box, text). It should use the recorded page while that page can still hold the text and fall back to CodePage otherwise. Saving should write only the plain characters, not pictures, and the header comment needs to say so.

Tests should run under 65001. A Latin-1 file containing 0x81, 0x8D, 0x8F, 0x90 and 0x9D should read as those code points and save back to the same bytes. A valid UTF-8 file should still read as UTF-8. The case where the text can no longer be written in Windows-1252, such as after a euro-free edit that adds other characters, also needs a look in the tests.